In the simulator, the thread that writes to the SimStore database sometimes stalls while SQLite copies the write-ahead log back into the database file and flushes it to disk. That stall lands in order handling latency. Writers should never wait on that copy, and the log should still be kept from growing without bound.

Today SimStore opens one connection with the FULLMUTEX flag, sets synchronous=NORMAL, and leaves SQLite's automatic checkpointing on. So whichever commit crosses the threshold runs the checkpoint and its fsync inline, on the simulator's writing thread. I want to turn off autocheckpoint on that connection and have the store own a jthread. The thread opens its own connection to the same path and runs a PASSIVE checkpoint about once a second. PASSIVE never blocks writers, and a separate connection means the main handle's mutex is not held during the copy. A busy timeout of 100 ms keeps it from hanging.

This only applies to file databases, since ":memory:" cannot be shared. It is opt-in through a constructor flag that defaults to false, so existing callers keep their behaviour, and Simulator::Start passes true. The sleep runs in 100 ms slices so that stopping is quick. The destructor stops and joins the thread before tearing down statements. It then runs a TRUNCATE checkpoint so the next start finds a small log.

A latency benchmark over loopback should show what this gains. A test should check that the -wal file shrinks after the store closes and that the in-memory path starts no thread.